The authorization controller tests have grown standalone functions that sit outside the data-driven structure. The "no levels registered" case has its own function, although it is just one more row of the `enterLevel` table. Another function checks the process-wide controller `instance()` rather than a locally built controller. I want the suite smaller and uniform: every enter-level scenario, including the empty one, should run through the `enterLevel` data table. The check on the global instance should no longer be part of this suite.

`enterLevel_data` already drives most scenarios. Each row gives a list of digests, a list of passwords, the expected levels and the expected `TLevelChanges` from the signal spy. Next to it, `noLevelsNoChange` builds a bare `TAuthorizationController`, enters an empty string, and asserts a result of 0 and no emissions. A row with an empty digest list, password "", expected level 0 and an empty `TLevelChanges` should state the same thing. An empty change list means the spy recorded nothing, which matches `spy.count() == 0`. I still need to confirm that `enterLevel` builds a fresh controller per row and registers only the digests that row lists. With an empty list, nothing would be registered. If so, the separate function can go, and the case will sit next to the other "nothing matches" rows.

`programControllerIsOne` asserts that `instance()` returns the same object twice and that its level is 0. It is the only test that touches shared global state; everything else uses local controllers. I am dropping it rather than moving it into the table, because it does not fit the per-row shape. This looks like part of a wider pruning of tests. A similar pruning probably goes with it elsewhere, such as the `versionRevision()` check in the file-version tests. `resetAlwaysSignals` stays as it is. The private slot declarations for the two removed functions must go as well.